The Edit Lines window can only be worked with the mouse. Tab does not reach the line slots, the arrows do nothing on them, and Space or Enter cannot place a player. The window also does not fit a small laptop screen: at 1366×768 with 150 % scaling it does not shrink and scroll. It should also hold its layout still when the mode changes between Even, PP and PK, and it should not be closed by Esc. The same keyboard, layout and small-screen checks are wanted for the roster editor and the main window. Without them, keyboard users and people on small, scaled screens cannot set lines.

Today the lines editor's slots are clickable labels that respond only to mouse press and release. They take no focus, so keyboard focus jumps from the player list to the filters and buttons and skips the whole grid. My plan in the window itself is to give the slots tab focus without letting a click pull focus from List2. Space and Enter will act like a click, the arrows will be handed to the window to move between slots, a focus mark will be drawn, and an explicit tab chain will be set. Those pieces belong in the window; in this test file I write down what they must do.

The first thing to fix is reading order, so I test the full Tab walk starting from List2. It goes through the five filter checkboxes, the goalie slots 20 to 22, each line header Label1(k) followed by its five slots, optEven, the four buttons, the title Label6, and back to List2. Boxes that only display something must be skipped. Space on a header should focus that line, and the asterisk in the caption shows that it did. Up and Down on the mode buttons should change the mode. Arrow moves should pass over slots that the current mode hides: in PK mode, Down from slot 3 lands on 10, Right lands on 15, and three more Downs stop at 17. Return on the title must refresh the list and change nothing.

The most important guarantee is that the keyboard commits the same thing the mouse does. I build two demo leagues and run the same placements in each. E2's five players go into E1's places, the other healthy goalie is placed in slot 20, and E1's centre goes into slot 22. One run uses place() and the other uses key helpers: chooseByKeys walks List2 by the UserRole data, and placeByKeys starts at the goalie slot and steers with arrows. Then I exit with Keep in both runs and compare the bytes of the swap team and roster files. That is a stronger check than comparing tables, because it covers LinesSet and everything written on exit.

Esc needs its own test. A QDialog usually rejects on Esc, and that would throw away the work without asking. I press Esc with focus on the list, on a slot, and on the window itself. After that the window must still be visible, the change must still be pending, the table must be unchanged, nothing must have been said, and result() must be 0. The roster test gets a matching check with focus in a rating box.

For layout, the captions keep the width of the widest mode's text, so switching modes must not move any named control. I snapshot every named control's position with mapTo and compare. When the window grows, the extra room should go to the list and the margins, not to the slot heights. For small screens, the minimum size must be at most 910×470 and the preferred size at most 1090×550. At the preferred size no scroll bar may show. At 910×470, tabbing to cmdExit and then back to slot 20 must bring each into view, so the scroll area has to follow focus. CTest will run the test again with QT_SCALE_FACTOR set, and when it is set I check that devicePixelRatioF matches it.

Last, the prompter must parent its boxes to the window. I drive exec() with the real QtPrompter and nested single-shot timers. When the box appears, I read its parent's object name and its text, expect "Lines: Keep Line Changes?", answer No, and expect the dialog to have been accepted.